Long answers are slow to show. Every markdown paragraph gets laid out and drawn as a whole on the GUI thread, even when only a small slice of it is visible. Layout should be able to run on a worker thread, with the result shown on the display thread. Painting should do work only for the part of a paragraph that falls in the visible band.

Today MarkdownDocument::draw hands a default PaintContext to the QTextDocument's layout, so the whole document paints every time. After that it walks every block and fills the code-bar rectangles for each one, wherever that block sits. The QTextDocument also belongs to whichever thread created it. If a worker builds the document, the GUI thread can't rightly use it afterwards. I am keeping the one-argument draw and having it forward to a new overload that takes top and bottom, with infinite defaults. Existing callers then see no change.

When both bounds are finite, I set context.clip to a band that is very wide horizontally (from -1e6, 2e6 across) and runs from top to bottom. That way only vertical culling happens. Bar blocks whose bounding rect ends above top or starts below bottom are skipped, and a block that touches an edge still counts. moveToThread passes the document over to the owning thread. InlineTextLayout gets the same treatment for its lines and images. A test should check that an infinite band paints the same as before, and that a block lying outside a finite band gets no bar.